A firmware load currently reports only whether it succeeded. Any front end that wants to know why a load failed, how it ended, or how much was sent has to read the Portuguese log lines back. The command-line tool does this by matching known failure phrases. That breaks as soon as a message changes, and it cannot tell a cancel from a pause or a refusal from a timeout.

Each call of the transfer should return a structured outcome. It should include:
- how the call ended;
- a coded reason for a failure, along with that failure's log line;
- the records accepted;
- the retries used;
- the damaged replies dropped;
- the file and radio byte counts.

These should agree with what the log and statistics already say.

Today the transfer entry point takes a path, a flag, a retry count, a bundle of references to program-wide values and a host, and returns a bool. Failures go out through host_.AddLogLine, and so do the damaged-replies line and the early-end-off line. The command-line front end recovers the reason with cli::SaysWhy, which matches a fixed set of phrases such as "Sem resposta leitura do Rádio" or "Erro de Transmissao - Time Out". The damaged-replies line is picked out with IsDamagedRepliesText. The loader state is a bare quint8 compared against constants in a loader namespace.

The underlying problem is that the log is the only channel carrying the outcome. A GUI, the CLI and the tests all need the same facts: end kind, reason, counts. Scraping text couples them to wording. It also loses distinctions the code already makes internally: the Outcome enum has Failed, Stopped and GaveUp, and pause versus cancel is decided from cancelRequested.

I could keep the bool and add more text-recognition helpers, the way SaysWhy and IsDamagedRepliesText already do. That just spreads the fragility. Instead, TransferCall will accumulate a result as it runs:
- Fail takes a reason code alongside the text and stores both, so reasonText is exactly the line the log shows.
- The retry decrement counts a retry only when retries were left (n > 0), so retries means attempts after the first across every step.
- TellDamaged records the damaged count, and it and the early-end-off message go through a notice hook instead of plain log lines, so a front end can react without matching strings.
- fileBytes and radioBytes are copied from the call's own counters when the result is read, so they match the FILE and RF statistics.

The values bundle becomes a state object, and I'll give the loader state a real enum while I'm there.

Several edge cases need care:
- A missing file returns before any call is made, yet it still has to produce a not-loaded result. That test should check Loaded() on the return value rather than a bool.
- A data timeout happens before any record is accepted, so records stays 0 there. The end-of-load timeout comes after three accepted records, so records must be 3, not 0.
- A radio reporting a bad end-of-load result must be a failure with the LoadBad reason. A good one must carry no reason.
- Cancel and pause are not failures and need their own end kinds. A paused load that finds a different radio, or none, stays paused and needs its own end kind too.
- The default for a result is Failed with no reason, so any path that forgets to set the end reads as a failure rather than a success.

The rest of the code has to follow. The CLI should drop SaysWhy and read the reason from the result. Its Answered helper takes the new loader-outcome type. Every caller of the transfer that passed a values bundle needs updating, and the scripted test loader probably now acts as both state and host and keeps the last result it returned. Any GUI handling of the damaged-replies and early-end-off lines should probably move to the notice hook; that still needs a look.

The tests should pin down:
- A clean load reports Loaded, no reason, three records, zero retries, 6 file bytes and 42 radio bytes.
- Each timed-out step (identity, erase, data, end of load) fails with its own reason. Its reasonText equals the logged line, its record count is right, and retries equal the silent attempts minus one.
- Refusals during the identity check carry the refusal line as reasonText.
- The pause and cancel rows map to the right end kind.
- The end-of-load result maps to LoadBad only when it is not loaded.